When a text is shorter than the anchor gram width, the anchor pass never runs, so patterns that do occur in short texts are never found. Matching should also work at the very start of a text, where the gram scan reaches poorly, without reporting any match twice.

Today Build picks one 8-byte gram per pattern at offset `best` and records it as a Choice with that shift. The caller only runs MatchRange when n >= kQ, so short texts get nothing from the anchors. I want a second, cheap path for the head of the text: a small set of distinct pattern prefixes that the text can be compared against directly. The loop starts at kMaxLeadLen and shrinks the length until the distinct prefixes fit in kMaxLeads. If no length fits, leads_ stays empty, and the matcher probably falls back to scanning from 0. Patterns shorter than the length just give a shorter prefix, because substr clamps.

I also fill a shiftsUsed_ bitmask from the chosen shifts. MatchLeads probably uses it to know how far the head region must reach. Because it uses 1 << shift, I need to check that shift stays below 32. In the caller, MatchLeads returns `from`. MatchRange then runs only from there and drops any start before `from`, so nothing is recorded twice. Tests should cover a text shorter than kQ, patterns that share prefixes, a set with more than kMaxLeads distinct prefixes, and no duplicate records at the boundary.